Saved XML files declare ISO-8859-1, but attribute values are written as their raw UTF-8 bytes. A name like "José", Japanese text or an emoji therefore comes back garbled after a save and reload. Tabs and line breaks in a value come back as blanks. A stray control character can make the saved file impossible to read at all. Attribute values should survive a save and reload byte for byte, and the saved file should be plain ASCII, consistent with its declaration. A byte that is not valid UTF-8 should still come back as the ISO-8859-1 character it stands for, rather than breaking the file.

Today `appendEncoded` escapes only `&`, `"`, `<` and `>` and copies every other byte straight into the output. For attribute values written by `appendNode` this is wrong in three ways. The tree holds UTF-8, but the file claims ISO-8859-1, so a reader decodes each byte of a multi-byte sequence as its own Latin-1 character. A parser normalises literal tabs, CR and LF in attribute values to spaces, so those characters never read back. Control bytes below 0x20 are not allowed in an XML document at all.

I don't want to change the declaration to UTF-8. Files already on disk say ISO-8859-1, and declaring UTF-8 would still leave the whitespace and control-character problems unsolved. Instead, when writing to a file, I'll emit every non-ASCII character as a hexadecimal character reference, and tabs and line breaks the same way. References are valid whatever the declared encoding, and they make the output pure ASCII. I'll add a `forFile` parameter that defaults to false and pass true only from the attribute path in `appendNode`. That way any other caller of `appendEncoded` keeps today's behaviour. I still need to check who those other callers are and whether element text has the same problem.

Decoding has to be strict. A lead byte from 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. Each continuation byte must match 10xxxxxx, and the whole sequence has to fit inside the string. I'll reject overlong forms by checking a per-length minimum code point, and I'll also reject surrogates and anything above 0x10FFFF. When a byte doesn't start a valid sequence, I'll treat it as the Latin-1 character of the same value. So a lone 0xE9 is written as &#xE9; and reads back as its UTF-8 form. That isn't byte-identical, but it is the only sensible meaning for such a byte. Other control bytes below 0x20 get dropped, because no reference to them is legal in XML 1.0. DEL (0x7F) is below 0x80, so it passes through literally, which XML permits. The apostrophe needs no escaping, since values are quoted with double quotes.

The named escapes stay first in the loop, and their cases now `continue` so they skip the new byte handling. After a successful decode I advance `i` past the continuation bytes. The reference text comes from `snprintf` with `%lX`, so I need to make sure `<cstdio>` is included.

A test should save several entries to a file and reload them. The values should cover Latin-1-range UTF-8, CJK characters plus a four-byte emoji, a tab with LF and CR, and the markup characters together with an apostrophe and 0x7F. The test should assert that every byte of the saved file is ASCII from 0x20 to 0x7F or a newline, and that each value compares equal after loading. A separate case should hold an invalid byte 0xE9 and a 0x01. It should check that the first reloads as UTF-8 é and the second disappears.